The viewer and port tests answer modal dialogs with ad-hoc snippets. Some schedule one zero-delay timer and scan the top-level widgets once. Others poll with their own limits, and each suite has its own helper. When a dialog opens late, or never opens, these tests can miss it, hang, or pass without a word. In the listen tests the options dialog and the session dialog are handled this way. I want every test that drives a dialog to work the same way: wait a bounded time for it to show, fail clearly if it never shows, and not hang.

In the listen tests, the checks on the default options and on a new connection from the menu each call QTimer::singleShot(0, …) before triggering the action. The single timer shot scans QApplication::topLevelWidgets() once for a visible OptionsDialog or SessionDialog, edits a field, then accepts the dialog or clicks IDOK. There is exactly one look. If the dialog is not up at that moment, the lambda does nothing. The test then relies on `seen` or `asked` being false afterwards, and if the dialog does come up later, nothing closes it. Other suites have grown their own versions of the same idea: an OpenDialog template combined with WaitFor, a WhenModal poller that keys on activeModalWidget, and a dialog helper that polls every 10 ms with a try counter.

I'm moving all of these onto a shared testsupport::WhenShown<T>, declared in DialogDriver.h. It takes the callback by reference to the dialog, an optional ready predicate, a timeout, and optionally an AfterDrive mode, MustClose or MayStayOpen. In these two listen tests I pass an empty ready predicate and 5000 ms, and I leave the after-drive mode at its default. How the default treats a dialog still open afterwards still needs a look in the header. Both callbacks close their dialog anyway, one with accept() and one with the IDOK click. I'm keeping `seen` and `asked` and their EXPECT_TRUE checks, so a dialog that never appears still shows up as a failure.

Other places also have to change. The session-dialog tests get nested WhenShown calls with MustClose. The options ControlRules test moves over too. The existing dialog helper becomes a thin wrapper that maps its leaveOpen flag to MayStayOpen, and its comment now says it fails the test. WhenModal and the local OpenDialog/visibleDialog helpers are deleted. Each affected test file includes DialogDriver.h.